The store now depends on more of the system than our test helpers can stand in for. It asks the focus history how recently a window had focus, hides the taskbar tooltip, checks and requests screen-recording access, captures window thumbnails, and does some work in the background. Tests need doubles for all of these. They must let a test decide when, in what order, or whether a permission check, a thumbnail capture or a background fetch finishes. Only then can the store's handling of late, reordered or never-arriving answers be checked reliably, without real permissions or real threads.

Today the fake focus recorder only collects the process identifiers it is told about and counts refreshes. The focus recorder interface is gaining a pure virtual `recency(previewID)` that returns an optional tick, so the fake no longer compiles until it answers that too. I give it a hash from preview ID to tick that tests fill in, and return nothing for an ID not in the hash. That matches the interface's rule that a window never seen focused has no recency. The store environment also now takes references rather than nullable pointers, for the tooltip and the window capture among others, and it accepts a background runner. Every test building a store therefore needs something real to hand over for each of these references.

For the tooltip, counting hides is enough. Window capture is the harder one. A fake that answers synchronously would be simpler, but it could never show what happens when a probe answers after the store has moved on, or when two captures finish out of order. So I queue each probe and capture with its context and callback, and let the test answer a given index explicitly. Captures also keep the previews they were asked for, so a test can assert what was requested. `requestAccess` counts its calls and grants only when told to. A refused request leaves `granted` untouched, so a test can model an already-granted permission alongside a refused prompt.

There are two edge cases. The context is held in a `QPointer`, and the callback is skipped once that object is gone; answering a probe for a destroyed store then does nothing, as a real service bound to a context should. I also copy the entry out of the list before invoking it. A callback that starts a new probe appends to the same list, and holding a reference across that append would be fragile.

For background work, a manual runner hands the store a function that just stores jobs. `runAll` keeps taking the first job until none remain, so jobs queued by other jobs also run. It then processes events, probably because results are posted back to the main thread and would otherwise never arrive. Tests should pin down that a stale fetch or capture result is ignored, that focus recency orders windows, how often access is requested, and that the tooltip hides when expected.